StreamingFileReader keeps its list of open readers and its filling thread in process-wide globals, and PumpAll walks that hidden global list. A reader's linkage therefore belongs to no one in particular. A test or subsystem can't own its set of readers, and pumping can't target a specific set. We want the readers owned per filling thread, next to the thread itself. Installing which set is active should stay the only shared state, and pumping should act on that owned set. The streaming tests need to keep exercising open, fill and forced or unforced pumps.

Right now StreamingFileReader holds an atomic gFillingThread and a plain gFirstReader list head. Link, Unlink and the static PumpAll all mutate or walk that list, and the only thing keeping it sound is the comment "touched only on the filling thread". The list has no owner, so nothing ties it to the thread that is supposed to own it. The sound engine side is moving the same way, with its instances reached through the engine's GetInstances() instead of static SoundInstances calls. I want to match that: an object that owns the intrusive list and knows its BaseThread.

I'm introducing a StreamingFileReaderList, built from a BaseThread, that does Link, Unlink and PumpAll. It is a friend of the reader so it can use m_previous, m_next, Fill and m_threshold. The global shrinks to an atomic pointer to the installed list. SetFillingThread takes that list, GetFillingThread returns the list's thread, and Post routes through GetThread().PostCall. Open and DestroyCall link and unlink only if a list is installed. When none is installed, Post already logs an error and handles the reader itself, so the null checks are there just for safety.

In the test fixture, the list has to be declared after m_filler because it holds a reference to the thread, and it is what gets installed in SetUp. The pump test keeps the same pattern of a forced pump every 16 rounds and an unforced one on the other multiples of 8. It now has to post the list pointer as the argument and call PumpAll on it, because a stateless lambda can't capture the list. The test should still show that large files keep flowing across three passes.